Parameter 656 is still known only by the opaque name byParam656. It sets how the actuator reacts to a control-source fault, and the new valve-settings fixtures need to set it by meaning. It should carry a descriptive name in both the parameter struct and the field table.

Today the kFields table maps offset 916, a one-byte U8 field flagged T | K with param number 656, to ParameterSet::byParam656. The struct member is being renamed to byControlFaultReaction, with a comment giving its range as 0..4. The table entry uses PS(byParam656), so it would stop compiling. I need to update both the member reference and the display-name string in that row. The offset, width, type, flags, range code and param number 656 all stay exactly as they are, so encoding and decoding are unchanged. The only visible difference is the new name. I am not adding a range code here, because the table entry keeps R::None.

I still need to grep for any other uses of byParam656 or of the "byParam656" string, for example in lookups by name or in golden output, and update them. The fixtures set byControlFaultReaction to 1 and to 2. The "valve-odd-3.18" fixture pairs 2 with a structure code that has no process controller. Tests should pin that value 656 still round-trips at offset 916 under the new name.